A sync from the coordinate window ("reinit") puts the typed object in the position counters and flags the mount as synchronised. It leaves two problems. Paddle or manual pulses that have not yet reached the counters are applied on top of the declared position afterwards, so the sync ends up slightly wrong. The goto-reached and direction-test states also go on holding values from before the sync. A sync should declare exactly where the telescope points now, and tracking and the direction test should be able to rely on it.

Today EquatorialToHorizontal does two jobs. It computes the azimuth and altitude of the boxed coordinates, filling DeltaAz/DeltaAlt, the sidereal time and the shared.conv target values, and it also writes AzimuthArcsec and AltitudeArcsec. cmdreinit_Click sets PositionSynced itself and then calls it. Nothing clears PendingAzSteps or PendingAltSteps. Those pulses reach the counters later, when the tracking timer calls applyPendingPulses, so they get added to a position that already includes them. Nothing resets GotoReached either, so aim() could fall back to an old goto target. DirTestSynced, which cmdinitok_Click now checks before trusting the star-to-star span, is never set.

I split the computation into PointOf, which only fills DeltaAz/DeltaAlt, the sidereal time and conv and returns the Horizontal. EquatorialToHorizontal then becomes "point of, then write the counters". The azimuth counter stays unchanged when azimuthDefined is false, and it bumps PositionChanges so readers such as tracking::Reaimed can probably tell the position moved. A separate SyncOnCoordinates holds everything the sync itself means: PositionSynced true, GotoReached false, DirTestSynced true, and both pending counts zeroed before the counters are written. I keep this in one place rather than in cmdreinit_Click, so any other sync path gets the same semantics. Callers that only want the target point, without moving the counters, can use PointOf.

A test should pin four things. After a sync with non-zero pending steps, the counters equal the computed point and the next applyPendingPulses leaves them unchanged. GotoReached ends up false and DirTestSynced true. At the zenith the azimuth counter keeps its old value. Each call raises PositionChanges by one.